Column summaries over decimal columns sum their values with SQL written only for SQLite. The dialect abstraction is meant to hold everything engine-specific so that a second engine can be added, but this sum sits outside it, as do the dialect's own comments, which still speak of SQLite as the only engine. A floating-point total should come from whichever engine the archive uses, and should still be 0.0 when there are no rows.

Today SqlDialect calls itself SQLite's and says a server engine would be a second implementation. In practice most of its methods already default to SQL that is probably shared. The column summary, though, builds "TOTAL(%1)" inline for decimal columns. TOTAL is SQLite's own aggregate: it returns 0.0 over no rows, where SUM returns NULL. Now that Database hands out the engine's dialect through dialect(), the sum belongs there. I make floatSum pure virtual rather than giving it a default, because there is no shared spelling with the 0.0-on-empty meaning. Each engine has to decide its own form, for example a COALESCE around SUM, so a new engine cannot silently inherit SQLite's TOTAL.

Because the method is pure, SqlDialect becomes abstract. SQLite needs a concrete subclass that returns TOTAL(expression), and sqlite() probably has to return an instance of that subclass. That still needs checking, along with any place that constructs SqlDialect directly. Next to sqlite() I note that every archive file uses this dialect. I also reword the sqlName and class comments so they stop assuming SQLite is the only engine. The summarizer calls db.dialect().floatSum. A test should pin down that the summary of a decimal column over zero rows comes out as 0.0, not null, and over several rows as the real sum.